After a failed exchange, the next request always sits out a full quiet window, even when the line has already been silent that long. That wastes time on every retry. A held request that gets dropped when the operation changes currently ends looking like a success. Any held page is also flagged as suspect, even when the earlier failure was a different command whose late reply could never be mistaken for this one. Separately, the tick limits ignore how long the frames take on the wire, so slow line settings or long frames time out falsely. All of this should be fixed.

Today `Finish` sets `quietNeeded_ = ReplyLimit` after a failure. `Abandon` takes the max with `ReplyLimit` instead. `SendFrame` enters `PhaseQuietWait` whenever `quietNeeded_ > 0`, and `AwaitQuietLine` counts `GapTicks` from zero at that moment. Silence that passed between the failure and the next request is therefore thrown away. I want a separate silence counter, `silentTicks_`. `CommPoll` advances it every tick, saturating at the int16 maximum. A failure resets it, and so, probably, does each received byte in `OnComm`, which I still need to check. With that counter, `SendFrame` can write at once if the line has already been quiet long enough. The wait is now measured from the last byte received or from the end of the failed exchange, which is what the comment promises. Both failure paths go through one `NoteFailure`, and both take the max. A short window from a second failure must not shrink a longer one still pending. `NoteFailure` also remembers the failed command byte from `TxBuf[1]`.

`DropHeldRequest` currently returns the exchange to idle with `LinkError` still `LinkOk`, as `SendFrame` set it. A request that never went out is then indistinguishable from a good one. It should set `LinkSendTimeout` and return whether anything was actually held. That lets the engine report the dropped request; its declarations already need a report hook for this.

`ChipProgrammer::NotePageExchange` marks a page suspect whenever `RequestWasHeld()` is true. The echoed command already tells replies to other commands apart, so the only real risk is a late reply to the same command. I'll add `RequestMayTakeALateReply`, which is true only when the request was held and the held-after command equals `TxBuf.at(1)`, and use that instead. I'm keeping `RequestWasHeld` because callers may still want it.

For the limits, `SendFrame` should lengthen send, gap and reply by the wire time of the request and of the longest possible reply. The wire time is rounded up to whole ticks and capped at the int16 maximum. If the port's settings text doesn't parse, the limits stay as they are rather than failing. That needs `kTickIntervalMs` next to `Limits`, so I'll move it out of the engine header. Tests should pin down four things. A held request goes out immediately when enough silence already passed, and waits otherwise. A dropped held request ends with `LinkSendTimeout` and returns true, and the call returns false when nothing was held. The suspect flag is set only for the same command. Limits grow at a slow line setting and stay unchanged for settings that don't parse.